The settings file garbles any text outside plain ASCII. The program holds its texts as UTF-8, but the settings file's string records are 8-bit text in the ANSI code page, which is what older versions read and write. Today the program writes its UTF-8 bytes straight into those records, so older readers see mojibake. Files written by older versions come back as invalid UTF-8. A name or path outside the code page, such as a sender's name in another script, cannot be kept at all.

Wanted outcome:
- Older versions still read the file.
- This program gets every text back exactly, even ones the code page cannot hold.
- Files whose texts all fit the code page gain nothing extra.

Right now `WriteFields` passes each string member to `file.writeString` as it is, and `ReadFields` stores what `file.readString` returns. `LoadSettings` reads the name and folder records the same way. It follows a pointer file when they differ from `ConfigName` or `ConfigFolder` by exact comparison. After the full `SmtpPort` word and the hot-key strings nothing more is written. `ReadHotKeys` keeps its own local `kStringTag` to spot a string record by peeking the raw byte.

The cause is an encoding mismatch at the file boundary. Inside, texts are UTF-8. Probably more of the program is moving that way, since plain text files now go through storage/text_encoding. The record file, though, is read by older programs as ANSI code page text. I fix that in both directions. Every string field is written through `win::AnsiFromUtf8(...).text`, and every string field read goes through `win::Utf8FromAnsi`. That conversion loses what the code page lacks and turns it into "?", and `AnsiFromUtf8` reports this through `exact`.

To keep those texts without breaking older readers, I use the spot the file already uses for additions: after the hot keys, where older readers stop. There I write one string record per string field, in `kSettingsFields` order, holding the exact UTF-8. I write them only when at least one text is not exact, so a file whose texts all fit the code page gets no extra records. I could write UTF-8 into the main records instead, but that is exactly what older readers misread. A marker per field would change the layout older readers depend on. I move `kStringTag` to namespace scope so the hot keys and the new block share it.

Reading the exact block has to allow for an older program having saved over the file since. An exact text counts only if its ANSI form equals the ANSI form of the 8-bit record just read. Otherwise the older program's edit is what the user meant, and the lossy value stays. The block is read like the hot keys: stop when the next byte is not a string tag, and swallow exceptions. A cut or damaged block then costs only the texts not yet read. The pointer-file comparisons need the same care. A folder outside the code page is stored with "?" in its 8-bit name, so comparing it exactly with `ConfigFolder` would always differ and wrongly trigger a reopen. I compare both sides by their ANSI form instead. When they match, the loaded settings keep the controller's exact names rather than the lossy read. `ReadExactTexts` runs after `ReadHotKeys` and before `BringIntoRange`.

Two comments in the header need updating. The layout comment should mention the optional trailing exact texts. The `LoadSettings` comment should say that names are compared as the file holds them, no longer exactly. `Reopen` and the pointed-to path still take the lossy folder when the pointer file had to be followed. Whether such a path still opens is worth a look, but it is outside this fix.

Tests should pin down:
- A `UserName` in a script outside the code page survives a save and load.
- An all-ASCII configuration ends right after the hot-key records.
- When the 8-bit record is changed after saving, that change wins over the stale exact text.
- A file cut inside the exact block keeps the exact texts before the cut.
- A `ConfigFolder` with non-code-page characters does not send `LoadSettings` off to reopen when the file's record matches it as written.